The test helper structs that describe a synthetic Ember effect file for `TestSupport::WriteEmber` (file, shape, layer, prototype, curve, gradient, mesh entry) and the TGA description all carry a "Spec" suffix. That reads as if they were specifications or test specs rather than byte layouts to be written. Rename them consistently to "Layout", and update every test and fixture that builds them, with no change in behaviour.

Today the header in `TestSupport` declares `EmberCurveSpec`, `EmberGradientSpec`, `EmberMeshEntrySpec`, `EmberLayerSpec`, `EmberPrototypeSpec` and the file and shape structs. `FlatCurve` returns `EmberCurveSpec`. This file's `TgaFrame` fills a `TgaSpec`, and `OneEmitter` builds an `EmberFileSpec` with one shape and one prototype holding one layer. These structs only describe what `WriteEmber` serialises. "Spec" collides with test-spec vocabulary, while "Layout" says what they are. A plain rename is the right move. Type aliases keeping the old names would leave two spellings around for no gain in a test-only helper.

The rename goes everywhere in one step. That covers the header structs and their cross-references (the forward declaration, `children`, `meshes`, `gradient`, the curve maps), the `TgaSpec` struct wherever it is declared, the `using` declarations in the file test, `Start`, `Plain` and `Burst` in the emitter fixture, and the `Scene` benchmark setup. I also rename local variables from `spec` to `layout` so the code reads consistently. Field names and `WriteEmber`'s output stay the same, so no new test is needed. The existing tests still compiling and passing unchanged is the check. I still need to grep for any remaining "Spec" uses, for example in the `WriteEmber` implementation.